Remote git commands are cut short when git says nothing for a while, even though the remote may still be working. A push to a server whose pre-receive hook runs silently for minutes gets killed as stalled, and the user sees a failure for a push that would have succeeded. Each fetch, pull, push and clone should be bounded only by its own overall time limit, never by how long the output stays quiet. Moving the branch and the files must still never be cut short, and every one of these commands must still run to its end if the program dies.

Today every command that talks to the remote gets two limits from the runner's spec. One is an overall `timeout`: 300s for the pruning fetch, 600s for the plain fetch and for push, 1800s for clone. The other is `stallLimit`, set to `GitRemoteCommands::stallLimit`, which ends the process once git has been silent for that long. To keep git talking, each of these commands is run with `--progress`. The `merge --ff-only @{upstream}` step of a pull has neither limit. Every spec has `outlivesCaller` set.

The stall limit assumes that silence means a hung connection, and that assumption is wrong. A server can do real work without sending anything, and a pre-receive hook is the plain case: git has nothing to print while it waits. With the stall limit in place, such a push is killed partway through, and we report a failure for work the server may finish anyway. I can't pick a better stall value, because no value is long enough for an arbitrary hook and still short enough to be worth having. So I'm removing the stall limit from remote commands altogether. Once it's gone, `--progress` probably has no reason left, since it was there only to feed the silence detector, so I'm dropping that flag as well. The overall timeouts stay exactly as they are.

A truly hung ssh is still bounded by the overall timeout, and the user's cancel still ends it through the stop token. The tests for a hung fetch or push cover that, and a scaling runner lets them show a limit without waiting for it. The merge keeps no timeout, and clone still runs with no current directory. I still need to check whether `GitRemoteCommands::stallLimit` has any remaining users, and remove it if it has none. I also need to check that nothing parses the progress output that `--progress` used to produce.

The test should pin each remote command to its exact arguments and exact timeout, in order. That now includes the plain push on `main`, whose timeout the current test never checks. It should assert that `stallLimit` is empty for every command and that `outlivesCaller` holds for each one. I'll restructure the test as a table of expected arguments and timeouts, and wrap each row in a `SCOPED_TRACE` so a failure names its index. An up-front size assertion keeps the loop from reading past the end.